The counter state module holds a hidden global pointer to the frames window and a global "state changed" callback. Callers must register both before anything works, and the frame refresh silently does nothing if they forget. I want the frame refresh to take the window it updates directly. I want state-change notification to come from the forms themselves, not a module-level hook, so that wiring is explicit and tests don't depend on hidden globals.

Right now ShowCounterFrames reads a file-local g_frames pointer set through setCounterFrames. If it was never set, it returns early, so a missing registration goes unnoticed. counterStateChanged similarly forwards to whatever StateChangedHook was installed, and autosave is scheduled through that indirection. I'll make ShowCounterFrames take a CounterFrames reference. It keeps the same loop: a frame is hidden when gTitle is empty, otherwise it is shown and captioned. Taking a reference means a null target can't occur. I'll drop setCounterFrames, counterFrames, setStateChangedHook and counterStateChanged along with the anonymous namespace.

Several things have to follow. Notification moves to Qt signals: frmMain and frmSet emit stateChanged, and the owner connects that to Autosave::schedule. frmSet probably also needs the frames window passed in, which is why its constructor gains a second argument. Every call site passes the strip window, including the screenshot tools and the main-window tests. The header declarations need a look as well. In the autosave test, pendingness should be checked after the left clicks and before the right-press, and the dialog's OK should still trigger exactly one scheduled write.